When burning or erasing a disc fails, the library window shows its error message, such as "擦除光盘出错: " or "写入光盘出错: ", as fixed Chinese text with the error appended. The prefix should go through the app's translation so non-Chinese users see it in their language.

Right now, on failure, the `LibraryWindow` dialog takes one of two hard-coded Chinese literals, chosen by `erase_`, glues on the `error` string, and passes the result to `U(...)` for the `state_` label. The success messages and the "关闭" button label also go through `U`, but those are whole literals. Here the prefix is built into a `std::string` before conversion, so any lookup has to happen on the bare literal before concatenation. The error text itself comes from the burn layer and should stay untranslated.

I'll include "base/translation.h" and wrap each branch's prefix in `Tr(...)`, keeping the concatenation with `error` and the outer `U`. I'm assuming `Tr` returns something that fits into `std::string` and that `U` doesn't try to translate again; both need a look. The catalog also needs entries for both prefix strings. A test should set a non-Chinese locale, make the erase path and then the write path fail, and check that each label starts with the translated prefix and ends with the raw error.